On the customer maintenance screen, pressing the Balances key with an empty customer code still goes ahead and looks at the account type and balances of a record that has no identity. The user should instead be told that a customer code is needed, and the cursor should go back to the code field. Separately, several entry fields have no help prompt: State, Zip, the second and third phone numbers, and the lower rows of the column that begins at row 4, column 34. The status line should show guidance for those fields as it already does for their neighbours.

Right now BalancesKey calls ScreenToRecord and then goes straight to checking Customer().AccountType. For a cash account ('C') it shows kCashBalances and returns FX_STAY. Nothing stops this when the code field is blank. With no code, the record is not a real customer, so the account-type check and whatever balance lookup follows probably run against empty or stale data. The cause is simply that no precondition check exists before the key does its work.

I want the guard right after ScreenToRecord and before the account-type check. It should use ScreenCode().empty(), because that reads what the user actually typed on the screen rather than some field of the record. When the code is empty I show bwps::msg::kCustomerNoCode with MESSAGE_DEFAULT_CONTEXT, call FxFocusField(Form(), kCode), and return FX_STAY_FOCUSED. The cash-balances branch returns FX_STAY, but that would leave the cursor on whatever field was active. Since I have just moved focus to the code field myself, FX_STAY_FOCUSED is the return value that fits. I also keep ScreenToRecord ahead of the guard so the order of the existing code stays the same.

kCustomerNoCode probably has to be defined in the message catalogue, along with its text, if it isn't there already. That needs a look.

One edge case is a code made only of spaces. Whether ScreenCode() trims its value decides whether that counts as empty, and I should check that. Another is a cash account with no code: it now gets the no-code message rather than kCashBalances. That is fine, because a missing code is the more basic problem.

The prompt work is separate and purely declarative. kState, kZip, kPhone2 and kPhone3 get .Prompt() calls. State and Zip each get their own prompt id, 3690 and 3691. The two extra phone numbers share 3692, since they mean the same thing. Those ids probably need new entries in the prompt text resources, and I need to confirm that. Fields 57 through 67 sit under field 56, which already uses prompt 764, and they are the same column of inputs. So I reuse 764 for them rather than inventing eleven new ids. That keeps the status line the same down the whole column. Field 56's own prompt is left as it is.

For testing, pressing Balances with a blank code should show the no-code message, put focus on kCode, and not run the account-type check. With a valid cash customer, the key should still show kCashBalances. Moving into each of the newly prompted fields should show the expected prompt text.